Loading a hardware definition file builds the whole document tree in memory. It then rescans that tree by element name for every class, message and constant group. Large files cost more than they should, and there is no limit on how deeply a file may nest. I want the file read in one forward pass. A document nested beyond a sane bound should be refused with the usual "file read failed" message. The classes, events, commands, responses, parameters, constants, device name and device id that come out must be exactly what the current loader produces, including its behaviour for nested elements.

Today `CommandParser::load` hands the file to a `QDomDocument`. It takes the device name and id from the root, then calls `elementsByTagName("class")` on the root. For each class it calls `elementsByTagName` again for events, commands, defines and enums. For each message it takes the first "params" or "returns" descendant and collects every "param" under it. Every one of those lookups walks the subtree again, so nested or large files pay many times over. The DOM has no limit on nesting depth, and deep nesting probably puts pressure on its recursive parts as well.

The replacement has to be a streaming read with `QXmlStreamReader` that reproduces the name-at-any-depth semantics, not a simpler child-only reader. That is the awkward part. `elementsByTagName` means an event inside a class nested in another class belongs to both. It also means a class's id is its position among all classes in document order, and a message's "params" is the first one anywhere below it, even inside a nested message. So I keep stacks of open classes, open messages and open constant groups, each tagged with its start depth. Each element is applied to every open entry that would have collected it. Entries are dropped on the matching end tag. I add params and returns to a message only when their element is open, and mark the first one so a later sibling is ignored. Returns only apply to commands, since events never had responses.

Constants are the subtle case. The old loader inserted them into the map class by class: all defines groups of a class, then all enums groups, each group's members in file order, with a running value per group that starts at 0 and continues from the last explicit value. Later keys replace earlier ones, so order decides which value wins for duplicates. A single pass meets them in file order instead. I record each constant with its class index, kind, group order and member order, then stable-sort on those before inserting. The running counter lives on each open group per enclosing class, because a nested group's members also count for the outer group. The existing upper-casing of define keys stays. A "define" inside an enums group, or the other way round, is still ignored because I match on kind.

The root element is taken whatever its name and never counts as a class, as before. `device_id` is still parsed base 10 with 0 on failure and shifted by 3. I put the limit at a depth of 256: an element at depth 257 raises an error and `read()` fails. Because the reader fills its own lists and `load` only copies them into `m_constants` and `m_classes` after success, a malformed or over-deep file changes nothing in the parser, just as a failed `setContent` did. Namespace processing is off, so tags match by qualified name like the DOM did.

Nothing outside `load` needs to change. The QtXml dependency may become unused if nothing else uses it, which is worth checking in the build files.

Tests should pin the equivalence. A nested class should give its events to both classes with the right class ids. A message should take only its first params and returns, including ones deep below it. Params inside a nested event should count for the outer one too. Running enum values should restart per group. Duplicate constant names should resolve to the same winner as before. Malformed XML should still fail. A document 256 levels deep should load, while one 257 deep should be refused.